The platform layer has no way to get memory from the system in whole regions. The block allocator needs to map, look up and release regions, and the layer should refuse a release of part of a region rather than silently punch a hole. The allocator also needs to know whether the process is still single-threaded so it can skip locking. Tests need a way to force these system calls to fail so the out-of-memory paths can be exercised.

Today this platform header offers only a millisecond tick count and a sleep, which is not enough for the heap allocator. The allocator obtains memory in regions, tracks a footprint, and walks chunks to report statistics, so it needs system memory primitives behind the platform boundary instead of raw mmap calls spread through it. I am adding map_region, query_region and unmap_region, each returning 0 or an errno value. Linux munmap accepts any page range, so a wrong base or size would quietly split a mapping. To stop that, the layer keeps a registry of the regions it mapped and answers only for addresses where such a region begins: ENOENT from the query, EINVAL from the unmap. The region_info record carries a committed flag even though every region mapped here is committed, probably so callers written against a reserve/commit model still fit. The high flag is only a hint on Linux, since mappings are placed top-down there anyway.

For lock elision I am adding process_is_single_threaded. It must turn false before a second thread starts, never after. The fail_next_memory_calls seam makes a chosen call fail a given number of times, and a count of 0 clears it. Tests should pin down ENOMEM from a failed map reaching the allocator, refusal of an interior or unknown base, that a mapped region reads as zero-filled, and that the seam's count is honoured exactly.